Every run of frames that breaks a QC rule for its minimum duration is reported as its own event today. Profiles need a way to tolerate a few such runs, for instance a handful of short freezes, and flag the file only once it goes past an allowed count, with `max_count` as the profile key.

Right now `Event` carries the usual span fields, the worst value, the decode error count and `open`. The detector's `advance` builds a fresh `Event` inline when a ladder first reaches a level, and it opens once the run has held its minimum duration. So every qualifying run becomes a separate event. To support counting, `Event` needs two new fields. `count` holds the occurrences so far. `maxCount` holds the most the rule allows, with -1 meaning the rule does not count. That lets one event span every occurrence and lets the description say how many there were.

In the header I declare `countRun` for the counting path. I also pull event construction out into `newEvent(const Rule&)`, so the ordinary open and the counting summary fill the same fields. Copying that block twice would risk the two copies drifting apart. Ladder-sharing needs one guard: a counting rule must never merge with another rule's ladder, because its per-ladder counters are its own.

The edge cases are the first occurrence, which fixes the event's start, and the event opening only after the count is exceeded. That event then stays open until the input ends. Printing and parsing `max_count` also need updating, along with refusing it on statistic rules and on truncated rules. Tests should check that N runs give no event, that run N+1 opens one spanning from the first run's start, and that the profile round-trips.